The safe file-writing code (Orx_Fopen and the robust write handles) still calls POSIX directly: stat, open with exclusive and no-follow flags, fdopen, fchmod, fchown, fsync, rename, unlink, and a directory fsync. That ties it to one kind of system, even though the project means every system-dependent call to live behind its operating-system seam. A port would have to rewrite this file. I want it to use only that seam, and I want writing to behave exactly as it does now on POSIX. A crash must still leave either the old file or the new one, and the error messages and permission handling must not change.

Today this file does the whole safe-write sequence with raw system calls. CreateTemp checks the name length (failing with ENAMETOOLONG), unlinks any stale temporary, and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600 if the target exists and 0666 if not. It then wraps the descriptor with fdopen. FlushAndClose flushes, copies the target's mode and tries its owner, fsyncs, and closes, reporting failure through errno. Then rename replaces the target and SyncDirectory fsyncs the parent. Modifiable and Orx_RobustFopenForWrite also use stat directly. None of this is wrong on POSIX. It simply sits outside the platform header, which is the one place meant to differ between systems.

I will move each step behind the seam as one operation that has a meaning of its own. I will not wrap the individual calls such as open, fchmod and fsync. A call-by-call wrapper would force every other system to imitate POSIX descriptors. Coarse steps let each system do the step its own way: create the temporary exclusively, close it durably with the target's permissions, replace the target in one step, sync the directory, and remove a file. The POSIX files source already means to hold these "steps of safe writing". Its stat and directory helpers replace the local IsDirectory and the stat calls in Modifiable and in the existence check at open.

The error convention changes too. The seam functions return 0 or an errno value instead of leaving the answer in the global errno. That removes a fragile pattern in which FlushAndClose had to juggle errno and then restore it. The caller still assigns errno before Tcl_PosixError, so the message does not change. The name-length check stays here, because it guards openedNameBuffer in this file. DirectoryOf also stays, and I pass its result to the directory sync.

The edge cases have to move with the code, unchanged. The temp create must still remove a stale temporary first, must refuse to follow a symbolic link at the temp name, and must clean up if wrapping the descriptor fails. The durable close must keep its error precedence: a sticky stream error with no errno from the flush reports the earlier write's errno, and if there is none, EIO. It must always close the stream. A failed chown must stay silent, while a failed chmod or fsync must count as a failure. The replace must never delete the target first, because that would open a window where neither file exists. The directory sync stays best effort.

Other code that uses stat and access directly, such as the search-path code, should go through the same seam. The header's comment in this file should describe the behaviour without calling it POSIX-only.

A test should confirm the behaviour is unchanged. A write that fails leaves the target untouched and no temporary behind. A successful write keeps the target's permissions. A symbolic link or stale file at the temporary's name does not get followed into, and the write still succeeds. A failed rename produces the same message as before. The abort path must also close the stream and remove the temporary.